The player header exposes too little. A desktop media-control integration needs the file path as the file system spells it, the playback position and track length, and a signal when the length becomes known or is corrected. Separately, when there is no sound device or GStreamer lacks the parts it needs, the reason reaches only stderr. It should be readable in the program so a new user can see why there is no sound.

MediaPlayer today offers FileName(), which is decoded for display. That is not enough for a file URL, because path bytes need not be UTF-8. So I expose the stored m_fileName as a const reference, and the MPRIS code can percent-encode it byte for byte. For Position() and Duration() I query playbin in time format and convert nanoseconds to microseconds. The result is -1 when there is no playbin, the query fails, or the value is negative. Callers such as the MPRIS position property clamp that to zero. Durations often become known only after playback starts and can change later, so DurationChanged() is a signal rather than something callers poll. It probably still needs wiring from the bus's duration message.

For the sound problem, missingGStreamerParts() returns a reason string instead of a bool, and deviceSink() fills one in. The constructor stores that reason in m_soundProblem, and soundProblem() reads it. An empty string means sound plays on the device or on the sink that was given. The reason still goes to stderr once per run. A test should point PULSE_SERVER and ALSA_CONFIG_PATH at nonexistent paths, build a device player, and check that the room window shows the line.